Several tool test suites each write their own copy of the same two scratch files: a JPEG without Exif data and a junk file that is not a photo. The same goes for a small TIFF carrying only a camera make. The fixtures should be declared once and shared, so the suites stop drifting apart.

The shared ToolTest fixture in the cli namespace only writes the sample photo into its TempDir. The CliBatch fixture adds its own `junk` and `plain` members. The Cli info test writes a local junk.jpg, and the payload and edit tests each write a local plain.jpg through `test::MakeJpegWithoutExif`. The byte literal for the junk file is spelled out twice. Because these suites already derive from ToolTest, I'll move `plain` and `junk` into that fixture, next to `photo`, and include the jpeg builder header there. Then the derived classes and tests can drop their copies and their include of that header. The file names stay the same, so expectations that print paths should be unaffected.

In the same spirit, the payload test's `TiffMadeBy` and the lazy-load test's `CameraTiff` build the identical one-directory Make TIFF. The load-file test builds it inline with big-endian order. So I'm adding a shared `test::TiffMadeBy` with a `bigEndian` flag that defaults to false. The catch with writing files in the fixture is that every ToolTest now writes two extra files, which should be cheap. I also need to check that no derived fixture still declares a member with the same name, since that would shadow the shared one. The existing tests stay the check here, since they should behave exactly as before.